Every session pool created in an environment reports the same fixed name, "OCI:SP:" followed by a run of X's. OCISessionGet in pool mode also ignores the name it is given and lends from the environment's first pool. With two pools for two different users in one environment, a caller who names the second pool gets a session belonging to the first user. Each pool should carry its own distinct name. OCISessionGet should lend only from the pool it names, and a name that matches no pool should be refused with a proper error record.

Today the pool code keeps a single constant name, kPoolName, and copies it into every pool at OCISessionPoolCreate. Its size is pinned at 29: 28 characters and the NUL. When OCISessionGet is called with OCI_SESSGET_SPOOL, it checks only that some name was passed. It then takes list_nth(envhp->spools, 0) and never compares the name against anything. So pools cannot be told apart, and the first pool in the list answers every request. That is harmless with one pool. With two pools it lends one user's connection to a caller who asked for the other's.

I want each name to stay in the familiar form of "OCI:SP:" plus 21 characters, the same 28-plus-NUL length, so callers that size buffers from OCI_ATTR_SPOOL_POOL_NAME's length keep working. The filler will be a process-wide serial number from a std::atomic counter, printed as 21 zero-padded digits with snprintf. I prefer a counter to deriving the name from the handle address or the environment. Names stay unique across environments and never collide after a handle is freed and its address reused. The atomic makes pool creation on several threads safe without taking a new lock. If snprintf somehow produces the wrong length, I return null, and the existing allocation check in OCISessionPoolCreate turns that into a failure. A pool that is created again keeps the name it already has, since the code only assigns one when poolName is null.

Lookup becomes a small search through env->spools, comparing the stored name with the caller's bytes. Callers differ on whether poolName_len counts the terminator. So if the last byte is a NUL I drop it, and then require exactly 28 bytes before running memcmp. A handle that was allocated but never created has no poolName and is skipped, which keeps the old behaviour of refusing an uncreated pool. When nothing matches, the call should post ORA-24416 (invalid session pool name) on the error handle instead of returning a bare OCI_ERROR, and leave the caller's service context null.

Other paths that depend on the first-pool assumption still need a look. I suspect release and retag reach the pool through the entry rather than by name, but I should confirm that.

In the tests, the two existing assertions that compare the name with the literal X string no longer hold. I'll replace them with a helper that checks the shape: 28 characters, the "OCI:SP:" prefix, and only digits after position 7. I will not pin the exact serial, because test order would change it.

A new test should create two homogeneous pools in one environment, one as postgres and one as a freshly created role. It should assert that their names differ and that getting by each name yields the matching current_user. The loop should repeat so that reuse of a released session is covered too. It should pass one name with a length one shorter than the full count, to exercise the form without the terminator. Finally it should take a valid-looking name with one digit altered and expect OCI_ERROR, code 24416, and a null service context.